The run deletes the QSO output files as soon as it is set up, so a run that fails or stops early loses the previous results. I want every output to stay untouched until the run finishes. Replaced files should then change whole, and the errors file should only be appended to. A file the chosen mode does not write should be left alone. Paths should not be silently cut to a length limit. Log names in records should not be able to break a line.

Today the TCabQso constructor loops over the three period paths. For each one the mode writes and whose trimmed path is not empty, it calls DeleteOutputFile at once, and then it registers every path, including ones the mode never writes. SetErrorsPath and SetLogName copy their text through CopyText with kPathLimit, so a long path is cut short. The log name also keeps any control characters. The header writer has the same early delete. The output registry needs to know per output whether to replace or append, and to hold everything back until a final commit.

I will register each written QSO path as a replace output. An unwritten one gets an empty path, which probably means it is not an output at all, so it gets no record and its file is not touched. The errors path becomes an append output, registered unbounded. The log name goes through Shown, so codes below 32 become "?". The platform/files.h include is no longer needed. Tests should pin down several things:
- existing files keep their contents until the commit;
- a file the mode skips is left as it is;
- long paths are kept whole;
- failing outputs are reported with the Shown form of their path.